The logsplit and logdump tools fail silently. They return success for every outcome: a missing argument, a missing input, an input that is a folder or cannot be opened, a unit file that cannot be opened or written, and a short read. Several of these cases print nothing at all. An input with no whole record also produces no message. Scripts and users cannot tell a good run from a broken one.

I want each failure reported on the console and the tool to exit non-zero when anything went wrong. The tool should report how many lines were lost, warn about empty inputs, and answer a help request with its usage and a short description.

Right now `RecordSplitTool::run` returns 0 on every path. Missing arguments print the usage and return 0. A missing input prints an error and returns 0. An input that is a directory, or that `fopen` refuses, returns 0 with no message at all. Inside the loop, a unit file whose `open()` fails still prints "BUILDING:", and its records are then skipped by the `!out->isOpen()` check with no trace. A short read breaks out of the loop quietly. The final loop closes every file, and any write error that only shows up at close time is never looked at. The sibling tools (logsort, the CSV splitter) are getting the same treatment, so I want matching messages and a shared help path.

The cause is plain: nothing tracks failure. I'll add a `failed` flag and a `lost` line count, and return `failed ? 1 : 0`. Every early exit becomes an explicit error message with return 1. The directory case gets its own wording ("is a folder, not a log data file"). Help goes through `isHelpRequest`/`printHelp` from the shared helper header, with the usage string hoisted so the help text and the argc check use the same string.

Counting lost lines is the subtle part. A unit's file can be reopened each time the unit reappears in the input, because `hold(true)` plus `open()` appends. Lines already handed to a writer are lost only if that writer later reports `failed()`. So I keep `linesSinceOpen` per unit and increment it for each line committed. A small lambda, `checkWritten`, runs before a slot is reopened and again after the final close. If the writer has failed, it prints "Unable to write", adds that unit's pending count to `lost`, and sets `failed`. In both cases it then resets the counter. Lines skipped because `open()` failed go straight into `lost`. At the end I print "N of M lines could not be written", using `recordCount` as the total. I considered counting failures per file instead, but a line count tells the user how much data is actually missing.

Edge cases. When `open()` fails I print "ERROR: Unable to open NNN.TXT" instead of "BUILDING:". That covers protected files the tool must not replace. Those files are read-only, or they are the input itself. The final loop now closes only writers that are still open, since a failed open leaves nothing to close or check. A zero-length input, or one shorter than a record, now gets the warning "holds no whole record (%llu bytes)", which means keeping `length` in a variable. That is only a warning: the return value stays 0 unless something else failed. A short read still breaks out of the loop, but now it reports and marks failure. I also need `UnitFileWriter::open()` to return a bool and to expose `failed()` and `path()`. Those probably need a look or small additions in that class.

Dump mode appends the opening header through `out->append` even when open failed. I'll leave that ordering alone and rely on the writer ignoring appends while closed, which is worth confirming.

Tests should pin down the exact console output. Logdump on an empty input should print only the no-whole-record warning and create no unit files. In the protected-files case, with the input named 005.TXT and read-only 002/003, the output should be "BUILDING: 001.TXT", three "Unable to open" lines, "BUILDING: 006.TXT", and "3 of 5 lines could not be written". The protected files must keep their contents. A test should also check the non-zero exit status for missing arguments, a missing input, and a folder input, and the help output for the help flag.